Pure black input is separated onto every printable plane, even in modes that have a black ink plane. That wastes colour ink and can leave a coloured cast in black areas. In modes with a black plane, black should print in black ink alone. Modes without black ink keep using every plane, and all modes stay within the media's ink limit.

Today the separation puts ink on every plane a mode prints whenever the input is black. The capability-query test encodes this: for each plane set in m.planes it expects r.plane[p][1] to be above zero. When a mode's plane mask includes bit 0x08, plane 3 is the black plane. Black in that mode should then go to plane 3 only, with nothing on the colour planes. I intend to change the separation itself so black is carried by plane 3 wherever it exists. Composite black over every plane is kept only for modes without a black plane.

The test should pin this down per plane. Black gets ink exactly when the mode has no black plane or the plane is the black one. Checking only plane 3 for ink would not catch colour planes that still get ink, so equality is better. Paper white stays at zero ink on every plane. The sum check stays as it is: at most 255 for a black-only mode (planes equal to 0x08), else within limitOf(m). Other tests that assume composite black probably need a look too.